When a UI handler fails, the user sees a message box that reads "エラーが発生しました: " followed by whatever text the exception carried. That text is often an English technical string such as "Cannot write file /x: No such file or directory". If the exception is not a standard one, the box reads "エラーが発生しました: 不明な例外" instead.

What I want is a message that is in Japanese, says what failed, and names the file, for example "ファイルを書き込めません: <path> (reason)". A message that is already Japanese should be shown as it is. Anything else should appear as a detail behind a Japanese lead. Out-of-memory and unknown errors each need their own clear wording.

Today the error boundary builds the user's message in `ReportCurrentUiException`. It always prepends "エラーが発生しました: " to the text from `CurrentExceptionText`. That function returns `e.what()` unchanged for standard exceptions and "不明な例外" for anything else. The file helpers throw English text ("Cannot write file …", "Cannot open file …", "Invalid UTF-8 in …"), so the user gets a Japanese lead in front of English, sometimes doubled up with Japanese. Fixing only the prefix won't help, because the English lives where the exceptions are thrown.

I'll take it from both ends. At the throw sites, I'll give file errors one shared shape: what failed, in Japanese, then the path, then the system's reason in brackets. I'll put that behind a small formatter in the file utilities, plus a throwing helper that takes an errno. Then the atomic writer, the reader, the new-file writer and the project-folder code can all use the same helper. Project-folder deletion currently lets `remove_all` throw its own exception. I'll switch it to the error_code form so it reports in the same style.

At the boundary I'll stop adding a prefix and classify the text instead. Text starting with a non-ASCII byte is probably a Japanese message meant for the user, so I'll show it as is. Anything else becomes "エラーが発生しました (text)". An empty what() becomes "エラーが発生しました。". I considered keeping a fixed prefix and translating at the throw sites only, but third-party and library exceptions would still arrive in English, so the boundary needs the fallback. The first-byte check is crude: an English message that begins with a non-ASCII symbol would pass through bare. I accept that for now. `bad_alloc` must be caught ahead of `std::exception` so it reads "メモリが足りません。". Non-standard throws should read "不明なエラーが発生しました。".

For tests, I'll replace the "boom" case with a real failed save. The handler writes into a missing folder with a Japanese name, and I expect exactly "ファイルを書き込めません: <path> (No such file or directory)". A second table-driven test should pin five `RunGuarded` cases in order: a Japanese runtime_error, an English out_of_range, an empty message, bad_alloc and a thrown int.